The probe sources are formatted inconsistently. Some functions sit on a single line, and macro continuation backslashes are padded to different widths. Running the project's formatter over them should produce no changes. That keeps reviews focused on real edits and avoids whitespace churn.

The C probe file currently defines add, subtract and multiply as one-line bodies. Its CHECK macro puts the continuation backslash right after the parameter list. The sibling probe files have the same patterns: braces on the same line as struct names, and MATH1/MATH2 backslashes aligned to a narrower column. The formatter puts function and struct braces on their own line and pushes continuation backslashes out to a wide fixed column. So every file that doesn't match shows up as a diff whenever someone touches it. I'll apply the formatter's output verbatim rather than hand-tune, so a later run stays a no-op. That means accepting some odd results, such as the awkward TEN macro wrapping and the indented before_destructors in the C++ probe.

Behaviour must not change. The operations table, the CHECK, CHECK_FLOAT and CHECK_DOUBLE expansions and the test values all stay identical. The macros expand to the same tokens, because only whitespace and line continuations change. The check to pin down is that the probes build and record exactly the same results as before, and that a formatter dry-run reports nothing.